The scope guard that suspends a grid's display and resumes it when the scope ends is hidden in an anonymous namespace in one source file. Other grid source files need the same guard, so it should be shareable instead of copied into each one.

Right now this file declares SuspendDisplay inside an anonymous namespace. It is a small RAII class that calls TDBGridEh::suspendDisplay in its constructor and resumeDisplay in its destructor, and copying is deleted. Because of that internal linkage, no other translation unit can use it. Any other grid code that wants the same suspend/resume pairing would have to write its own copy, and the copies could drift apart. I am moving the class into a header under grid/detail, in a detail namespace. It stays an internal helper and does not become part of the grid's public surface, which it would if I made it a member of TDBGridEh.

In this file I include the new header and bring the class in with a using-declaration. That way the existing uses of SuspendDisplay compile without being edited. The header needs TDBGridEh, probably only as a forward declaration, since the class just holds a reference. The copy deletion and the exact pairing of suspend and resume must stay the same. A test should check that resumeDisplay runs exactly once when the guard's scope ends, including when an exception leaves that scope.